Several benchmark programs each carry their own copy of the same process-measurement helpers: wall-clock elapsed time, CPU time and peak resident memory. The copies can drift, so numbers may stop being comparable across benchmarks. Each measurement should be defined once and shared by every benchmark.

This benchmark defines a steady_clock alias and three local helpers in its anonymous namespace. ms_since returns milliseconds elapsed since a time point. cpu_ms sums user and system time from getrusage(RUSAGE_SELF) into milliseconds. peak_rss_kib returns ru_maxrss. The scribe benchmark repeats ms_since and cpu_ms word for word, and a gzip-reading benchmark repeats ms_since and peak_rss_kib. That is three copies of the same definitions, and a fix made in one would silently skip the others. I am moving them into a shared header, process_meter.h, under a vesk_bench namespace. Each benchmark then pulls in only the names it uses through using-declarations, so call sites do not change.

The shared versions need the same semantics as the current ones. cpu_ms stays in milliseconds and covers user plus system time. peak_rss_kib stays the raw ru_maxrss, which is reported in KiB on Linux. The scribe benchmark's status_kib reads /proc/self/status and is a different measurement, so I leave it alone. After the move I should check that the <sys/resource.h> and <chrono> includes are still needed here, or that the header provides them. Each benchmark still needs to compile and link with the header included. A test should check that ms_since does not go down over time and that cpu_ms grows after some busy work.